The register window keeps its own message-box handle alongside the scheduler that runs its reactions. The loaded brewery list and the release of the previous report's objects are also two separate members that the report and load code juggle by hand. The register's deferred work also runs outside the window's scheduler. I want the window's work, its prompts and its loaded breweries each owned in one place, so reports, loading and deferred register work stay consistent.

Today cmdReport_Click hands m_boxes to the report and takes the loaded list out of m_breweries with std::exchange. Once the report closes, it passes report.takeBreweries() to m_released. LoadBreweryObjects waits on m_released.done, empties m_breweries by hand and assigns the new load to it. Breweries() returns m_breweries too. Ownership of one list is split across two members, and the report and load code have to use both in the right order. The message boxes are a shared_ptr that the ReactionScheduler also receives, so the window holds the same thing twice.

I'll have ReactionScheduler own the boxes, and every caller reaches them through m_work->boxes(). That covers the report, timeline, load failure message, chronik delete prompt, guard, import and sharedRegisterLost. A single LoadedBreweries member m_loaded will offer list, take, keep, release and done. The filtered title counts m_loaded.list().size() before take() empties it, so that order must stay. Register deferral moves from setWhenIdle to setScheduling with run and later on m_work. The header drops CityJumpCut too, and I still need to check whether anything uses it. A test should check that after a report closes, a new load first waits for the release to finish and then reads the full register again.